Favicon fetching has three problems. A host that sends a byte every so often, never going quiet long enough for the idle time-out, can hold a slot in the fetch pool indefinitely. Every icon is requested over plain http, including icons for sites that only appear in a list and may never have been visited. That sends requests in the clear to hosts the person never chose to contact. Headless runs also fetch icons, so they reach sites other than the one they were asked to load. Each fetch needs a hard end. Icons for listed sites should use https, and an open page's icon should come the way the page came. A run without a window should fetch no icons.

Today `makeFaviconAvailable` reduces the URL to a site key and checks `failedUntil` under that key. It then queues `downloadFaviconInBackground(site)`, which builds "http://" + site + "/favicon.ico", or passes the bare site to the test hook `f.address`. `fetchIcon` then spins the run loop with `kDistantFuture` until `fetch.done`. The only bound on a fetch is the connection's idle time-out, so a host that trickles bytes keeps the connection alive and the pool slot busy for as long as it likes.

For the trickle, I compute a deadline from `kit::Clock::now()` plus a new whole-fetch limit when the fetch starts. Each turn of the loop runs only until that deadline. Once the clock reaches it, I cancel the connection and break out. Because the rest of `fetchIcon` still runs after the loop, the `running` bookkeeping stays intact. Lowering the idle time-out instead would punish slow but steady hosts and still not bound the total time, so a separate deadline fits better.

For the scheme, the caller knows something the database does not: whether the URL belongs to a page the person actually has open. I add a `Site` argument to `getFavicon` and `makeFaviconAvailable`. Only when it says Visited and the URL itself begins with "http:" (ignoring case) does the fetch use http. Everything else uses https, including listed sites, https pages and odd schemes such as ftp. The tab view's `faviconUpdated` and `VeskWebView`'s `setLocation` and `reloadFavicon` pass Visited. Other callers keep the default, which the header has to make the listed case. That default should probably be checked wherever bookmarks and history ask for icons.

The failure memory has to change with this. If `failedUntil` stays keyed by site, a failed https attempt for a listed entry would block the http fetch for the same site once the person opens it. So I key failures by origin (scheme + "://" + site), check that key before queuing, and record it on failure. `inFlight` stays keyed by site, so two schemes never fetch the same site at once. The scheme travels into the background block. The test hook now receives and returns the full address rather than a site, so tests can see which scheme was chosen. Existing tests that set that hook need to be updated.

For headless runs, I add a flag under the mutex that `makeFaviconAvailable` checks before it looks up failures or queues a fetch. `main` sets it from `!opts.headless`, and `resetForTesting` turns it back on so tests stay independent. Putting this in the database, rather than at each caller, covers any caller I don't know about.

The tests should pin down the following:
- A trickling response is cut off once the clock passes the fetch deadline, well before three deadlines have elapsed, and no icon is stored.
- A plain `getFavicon` on an http page asks over https, fails, and stores nothing. The same page asked again as Visited then goes over http and succeeds, which shows the https failure did not block it.
- Listed http, Visited HTTPS, Visited ftp and items added to the database all ask over https.
- With fetches disabled, nothing is requested at all.